Conversations cannot remember which provider profile and model they were answered with. A user who switches services or models therefore cannot see, from the conversation list or from a rename's answer, which choice a conversation uses. Conversation summaries should carry the profile and model last chosen for each conversation. They should be null for a conversation that was never sent with a choice, so the page can show the choice and restore it.

Today a conversation summary serializes only id, title, mode, createdAt, updatedAt and messageCount. The conversation command tests pin exactly those fields, both for conversation_list pages and for the object conversation_rename returns. chat_send is gaining optional profileId and model arguments that are remembered per conversation, and ConversationSummary is gaining profile_id and model. The JSON summary should expose both fields through the shared to_json, using optional_text so that an absent value becomes null rather than being left out. Keeping the keys always present, even as null, gives the page a stable shape and lets these compact-string comparisons stay exact.

These tests build conversations directly and never send with a choice, so every expectation should gain "profileId":null and "model":null after messageCount, in that order. That matches the order in which to_json assigns them. The list case has two summaries and the rename case has one, and all need updating. I also still need to confirm that the repository query filling the summary reads the new columns. A separate test should send with a profileId and model and check that the summary then reports them. It should also check that an unknown profileId is refused.